When no WORK folder is given, every run makes a temporary WORK folder at startup, scans the temporary area for the leftovers of killed runs, and removes the folder again. This happens even when nothing is ever kept in WORK. The folder should only be made when a WORK data set is actually used, so runs that never touch WORK skip that work.

Today the Libraries constructor calls make_temp_work() as soon as the work_folder argument is empty, and sets remove_work_. work_folder() is a plain inline getter, and file_of and folder_of read the stored folder of the WORK library straight from libs_. Making the folder eagerly is the whole cost, so I move it behind work_folder(). That function becomes non-inline and makes the folder the first time it is called, when work_ is still empty and remove_work_ is set. This means work_ has to be mutable, because the callers are const. file_of and folder_of must send the WORK entry through work_folder() rather than use lib.folder. I tell WORK apart by comparing addresses with libs_.at("WORK").

A lazy call can now throw LibraryError from a point that did not throw before, so the header comment says so. Anything else that reads the WORK library's folder field directly, or the cleanup that relies on remove_work_, probably needs a look: the cleanup should cope with an empty work_. Tests should pin down two things. No folder exists after constructing Libraries and naming only non-WORK sets. Naming a WORK set makes the folder exactly once, and later calls return the same path.